Several CLI commands accept repeated --line VARENR:ANTALL options: orders create, the create commands in the po file, po receive, and project withdraw. Each one carries its own copy of the loop that reads them, and one file keeps a private helper for it. The reading and the error message should be one shared piece of code, so every command behaves alike and future fixes land in one place.

Today cmdOrders and ProjectWithdraw each loop over a.values("--line"), call ParseLine, print "Feil i --line <text>: <why>" through Err and return kUsage on the first bad line. The file with the po commands has its own file-local parseLines that does the same but returns false, and its callers then return kUsage. These are three copies of identical behaviour. Since ParseLine is already declared in the shared header, I put the loop next to it as ParseLines and declare it there with a comment saying it reports on stderr and stops at the first line that fails. I keep the bool return, not an exit code, because each caller already picks kUsage itself and checks other things afterwards.

The private parseLines goes away, and the po create and receive paths call the shared helper. Each caller keeps its own empty-list check and message, because those differ: orders needs at least one line, and po receive accepts --all instead. A test should pin down that a malformed --line still gives the same message and kUsage in every command, and that VARENR codes containing ":" still parse.